Expanding a large current view or sequence tree freezes the main window: the whole merge runs again on every expansion, leaf statuses are worked out later during painting, and the status line goes blank before the work is done. The window should stay responsive, the status text should stay visible throughout, and repeated expansions should be cheap.

The real work is elsewhere. The populator will reuse the merged documents that TDmParse keeps, build the version index and leaf statuses inside the fill while letting window events through at intervals, and clear the status text only after OnFilled. That makes the status line the main feedback during a long build. In FormCreate, each TNavTree's StatusText is wired last in the per-tree loop, after PopupRequested, NodeActivated and FocusChanged. I move it to the top so the progress wiring sits first and is easy to find.

This is a layout change only. Connection order between different signals does not change which slot runs when. The lambda stays the same: it sets m_statusText and calls repaint(). The repaint still matters, because events now get through only every few dozen milliseconds. A test should check that the status text shows during a fill of both m_toc and m_seq and is empty after OnFilled.